The updater's fingerprint command (-N) and its firmware recovery command (-U -t RECOVER) do not work in this build. Both only print a line saying the feature "is not available in this build of the updater" and exit with an error. A module with broken firmware therefore cannot be brought back over its serial port, and a chip's identifier cannot be read. Both commands should work against LPC and i.MX boot loaders. When no chip answers, each should fail with one clear line.

Today the command layer's Fingerprint and Recover overrides call a private Unavailable helper. That helper prints the "not available" line and returns false. The Updater class already has a recoveryChip field, set to 0, and there is already an LPC recovery routine that talks to the NXP ISP loader. Nothing on Updater, though, exposes a fingerprint read or a recovery entry point for the command layer to call.

I'll add two members to Updater. Get_Fingerprint takes the port (a serial device, or "USB" for an i.MX boot loader), a serial, a birdFile, a baud and a resetAfter flag. It asks an LPC loader first. Otherwise it starts the i.MX live loader and reads the identifier through it. It records the chip family in recoveryChip. To make those values readable I'll add kRecoveryChipImx and kRecoveryChipLpc rather than leaving bare 1 and 2. Recover_Firmware reads the fingerprint, asks the server for the serial and build unless a birdFile is given, loads or downloads the image and installs it. It refuses generic images. The override argument is kept only to match the command interface; it does nothing.

The command's Fingerprint passes resetAfter as true, so an i.MX chip leaves the live loader after being read. With Unavailable no longer used, I'll remove it. In the LPC routine, a failed connect or ISP step is currently only logged. I'll have it also put one console line naming the failed step and the error code, and keep the detail in the log. The test that expected the "not available" line becomes a check against /dev/null with a closed loopback server URL. -N should end with "Got no response from chip" and RECOVER with "Could not get Device Identifier", both with exit status 1 and only the version line on stdout.